In the plug-in runner window, the Configure and Run actions each contain their own copy of the same code. That code picks the selected row's plug-in, by ProgID for registered ones or from their file for the others, and then initialises it with the session's system services. Because the copies can drift apart, the two actions could end up treating the same row differently. Both actions should obtain and prepare the plug-in in exactly one shared way, with no visible change in behaviour.

Today configureSelected and runSelected each decide how to build the plug-in object from the current tree row. If the Reg column parses to a non-zero number, they call plugins::createByProgId with the ClassName text. Otherwise they call plugins::obtainPlugin with the Path, ClassName and Name texts. Then, when p.ui is set, each one fetches the SystemServices pointer from m_session.sys and calls p.ui's Init with it. After that, configure calls Configure and checks LastError, while run calls Run with an empty string and then Terminate.

I'll move the shared part into one private member, initialisedPlugin, which takes a const item and returns the PluginObject already initialised when ui exists. Making it a member rather than a free function is simpler because it needs m_session. I'm keeping the Init call inside the helper, not just the construction. Every caller needs Init, and leaving it out would just recreate the duplication one step later. The helper stays inside each caller's try block, so exceptions from creation or Init still go to the same handlers as before. When ui is null, callers still check p.ui themselves and skip the action, exactly as they do now.

The header has to declare the new member. It also needs to include plugins/pluginscan.h, since the return type is now used there by value. Behaviour should not change. A test should check three things for both registered and file-based rows: configure and run construct the plug-in the same way, Init is called exactly once before Configure or Run, and a row whose object has no ui calls neither of them.